CGameBoard still carries small forwarding wrappers: one to defeat the boss from the developer key, one to click bees through the hazards module, and side-button ids kept as board constants. The board should stop being a pass-through for these. Callers should reach the owning module directly, so each concern sits in one place and the board stays a thin coordinator. Behaviour must not change.

Today the F1 developer cheat plays the win melody and calls DefeatBossAtOnce(); if that returns false, it stops spawning on the field. A left click in the play state first tries ClickBee(x, y), and only if that returns false ClickBrick, and only if the field is not stopping. Button releases compare against kMenuButtonId and kBookButtonId, which the header declares on the board itself. The header comment already says each module should be owned through one member, but these hooks still go through one forwarding call each, so the board keeps knowledge that belongs to the boss, the hazards and the side buttons.

I will call the owners directly. F1 becomes `boss && boss->DefeatAtOnce()`. The boss member can be null, so the null check has to guard the call, and a missing boss must still fall through to StopSpawning, as the old wrapper probably did. Clicks go to hazards->ClickBee. The ids move to SideButtons::kBookId and kMenuId, and those values must match what the buttons are created with. Then the old wrappers and constants have to be deleted. A test should pin down three things: F1 with a live boss does not stop spawning, F1 on a level without a boss stops spawning, and the menu and book buttons still open their screens.